The options dialog's number boxes go wrong when they are left empty or hold pasted text that is not a number, and they cannot fall back to the last good value. Choosing black in a font or colour dialog is dropped the next time settings are read. Pasted double quotes in a keyword break the settings file. The bracket samples' key and focus handling should use the same event path as the other controls.

In this header, Bracket_Sample declares its own KeyDown, GotFocus and LostFocus signals and overrides focusInEvent and focusOutEvent to emit them. Its keyPressEvent builds a shift mask and emits KeyDown before swallowing Space. Meanwhile the dialogs hook key and focus events through ad-hoc On_Event filters. I am moving the pages to the shared Control_Events handlers (On_KeyDown, On_KeyPress, On_GotFocus, On_LostFocus), so the sample's private signals and focus overrides become redundant and I am dropping them. Click stays, and keyPressEvent still eats Space because the sample's KeyDown handler clicks it.

I am declaring the new helpers here. Keep_Last_Number stores the box's text as a property whenever it passes Is_Number. Last_Number returns that text, or "0" if nothing was stored, so a LostFocus handler can restore it. Is_Number just tries Number_Of and catches any exception. Chosen_Color masks to 24 bits and maps 0 to 1, because a colour of 0 in the settings file means "no colour" and is skipped on load. Tests should check that black becomes 1, that an empty box gets back its last number or "0", and that the samples still react to Space and to focus.